The basket grid's column list spells out every column's caption, width weight and cell kind by hand. The other grids do the same for the same fields, so "Barkod", "Net Tutar" or the money format for a price are written in many places and already disagree from grid to grid. Hidden columns often get empty captions, so the column chooser shows blanks. I want the basket to take each field's standard presentation from one shared definition and state only what is specific to the basket. Its visible layout, footers and hidden/offered split must stay as they are now.

Right now SepetKolonlari builds its visible columns as designated-initialiser GridColumn literals, each with its own caption, weight and kind. The BARKOD, FINISHKOD and OEMNO weights, the Money kind on the price fields, StatusIcon on DURUM and CheckBox on SEC are all set here. The hidden columns live in two arrays of field/caption pairs, one for columns the user may show and one for internal keys, with a loop for each that appends with shown = false and, for the second, offered = false. Many of those captions are empty strings.

The trouble is duplication. The statement, invoice, previous-orders and quick-order grids restate the same field metadata, so a caption fix or a kind change has to be repeated everywhere and easily drifts. The field dictionary behind Kolon already exists for the order-line grids. What it lacks is a way to override several attributes at once. Callers either pass a bare FooterKind or build a column and then mutate it, as SiparisAyrintiKolonlari does with SIPARISNO. So I'm extending Kolon to take a small designated-initialiser block of overrides (caption, shown, weight, offered, kind, footer, searchable, editable). Every grid then reads the same way: field name first, then only the deviations. I prefer that to keeping local helpers like the statement grid's gizli or post-construction assignments. Those don't compose, and they still duplicate captions.

For the basket this means BARKOD, the money columns, VEREN and the rest mostly become bare Kolon calls. Footers stay explicit: Count on VERILISTARIHI, Sum on MIKTAR and NETTUTAR. The two hidden arrays collapse into one appended list in the same order, with offered = false on the former internal group. Field order and the hidden/offered split must not change. Saved layouts and code that look columns up by field probably depend on them.

The care point is every place where the dictionary's default probably differs from what the basket showed before. VERILISTARIHI, STOKADI, VERGITUTARI and INDIRIMORANI1 had no explicit kind, so they used the struct default. I pin them to K::Text in case the dictionary gives them a date, label or wrapped kind. INDIRIMYAZI keeps "İndirim Oran", and DURUM explicitly stays searchable. The explicit captions the internal keys carried (İndirim Oranı %, İndirim Tutar, Cari Kod, Cari Adı, Kalan) stay as overrides. Weights are one thing I'm letting the dictionary decide. I still need to compare its values with the 2s and 3s here and add overrides where the visible layout would shift. Hidden fields that had empty captions now pick up dictionary captions. That's an improvement for the chooser, but every field listed, including STOK_STOKNO, URETICIKODU and VERENSIRANO, needs an entry. Otherwise I must check what Kolon does for an unknown field.

The rest moves with it. The order-line grids switch from Kolon(field, FooterKind) to the brace form. The statement, invoice, previous-orders and quick-order grids drop their hand-written literals the same way, and each needs the same review for overrides that preserve captions like "Oem No" or "Kdv". The file gains the dictionary header include.

A test should build SepetKolonlari and assert the exact field order and each column's shown and offered flags. It should check the footers on VERILISTARIHI, MIKTAR and NETTUTAR. It should check the overridden captions and kinds, that SEC is neither offered nor searchable, and that DURUM is searchable. A second check that every field name resolves to a real dictionary entry would catch typos, which would otherwise silently fall back to defaults.